When an appending catalogue save fails and the catalogue then cannot read the file back to see what the failure left behind, it keeps its old, stale idea of the file. Every later save is then refused as if another program had changed the file, so the user can never save again. After such a failure, the next save should still succeed, by writing the whole file if need be. The fault-injection tests cannot fail reads today, so this path goes unchecked. The tests should also pin the order of the recovery calls.

`CCatalogue::NoteFileAfterFailure` takes the file's size, seeks to byte 8 and reads four bytes, and stores them as `m_seenSize` and `m_seenDirectory`. If any of that throws, or the read comes up short, it returns early and leaves those fields as they were before the failed save. They then describe a file that no longer exists on disk. Because `m_seen` stays true, the next save compares against stale values and refuses to go ahead. My fix in the catalogue is to clear `m_seen` first and set it again only after the read-back succeeds. An unseen file makes the next save a full write, which is the right fallback when we do not know what is on disk.

The tests can't reach this today, because `File::Read` calls `::read` directly and the fault plan has no read call to fail. I'm adding `read` to `IoCall`, giving it a name in `IoCallName`, and wrapping each `::read` in the loop in `FaultableCall`. Adding read to the enum is better than trying to fail the read-back some other way, because it reuses the same Nth-call counting the other calls already use.

Making reads faultable has a side effect in this test file. `SaveFaults` fails each call in turn, and a package export reads its members' source files. A failed read there produces a message naming a file under `src`, not `show.qve`. The old `Targets()` only returned `m_qve` for the write kind, so that expectation would be wrong. I'm renaming it to `Files()`, because it now covers files the save reads as well as writes. To support that, `PackageSave` keeps `m_src` as a member. An export lists the qve plus the member files under `m_src`, and an extraction lists the qve plus the members under `m_out`. `NamesATarget` becomes `NamesAFile` to match.

In `CatalogueAppendingSave`, I'm adding two cases where the second sync fails, the old offset's sync fails, and then the read-back fails too: once at the seek and once at the read. With `restored` as seek, write, sync, truncate, the failing calls are `second`, `second + 3`, and then `second + 4` for the seek or `second + 5` for the read. Since the offset's sync failed, the tail stays and no truncate happens. These cases check that the catalogue still opens and that `again` saves.

I also want the test to pin the ordering, not just the outcome. Each case now lists the calls expected after the failed sync and before the read-back. After a seek failure that is just the seek. After a write failure it is seek then write. After a sync failure it is seek, write, sync. Otherwise it is the full restore sequence, with truncate last. This encodes the rule that the tail is trimmed only after the old offset is durably synced. The test records `plan.Calls()`, drops the first `second` entries, and compares the leading part as names joined by `CallNames` so a failure reads clearly. It compares up to the shorter of the two lengths. Everything after that part must be a seek or a read.

To keep the case table readable, `err` and `reason` get defaults of EIO and "Input/output error", and only the EDQUOT and ENOSPC cases set them. I need `<algorithm>` for `std::min`. `using enum IoCall` keeps the call lists short. One point still needs checking: if the read-back itself triggers a truncate or write, the trailing check would reject it. That is intended.